When a clip is imported from two cards side by side, the "-1" copy waits unrecorded until the plain-named copy is verified. That wait breaks when the waiting copy's status changes while its bytes do not. On a FUSE or network disk, a name that is still open is only removed once it is closed, so a link of the verified file drops after the engine looked at it. The engine then treats the waiting copy as gone. It leaves a second copy behind, or leaves the only copy unrecorded. A file whose bytes still match should count. A file someone else rewrote in place must still never be recorded or removed.

Today `FilePipeline::standsAsVerified` decides whether a parked copy still stands through `FileIdentity::isStill`. That check requires the same device, the same inode and the same status-change time as when the copy was verified. The status-change time moves whenever the link count moves. On disks that remove an open name only when it closes, the partial file's removal can land after the copy was looked at. Adding a link or an attribute moves it too. Any of these makes a perfectly good waiting copy fail the check. Depending on how the plain-named copy ends, the result is either a leftover duplicate or a shot archived nowhere.

I don't want to drop the time from the comparison. That would let a file rewritten in place, with the same inode and different bytes, pass as verified. Instead I split the identity test. A new `isSameFile` compares device and inode only, and `isStill` becomes that plus the unchanged time. When only the time differs, the bytes decide. I read the file with `standingFileDigest`, passing the parked identity so the read is pinned to that file, and compare the result with the recorded checksum. If there is no checksum, the name now holds another inode, or the read throws, the answer stays false. In every case where I can't confirm the bytes, the copy is treated as not standing.

Reading a whole clip is heavy, and the header already says this function is for workers only. The engine destructor, though, calls it for abandoned parked copies on the window's thread. So I add a `mayRead` argument. The worker paths in `standsAsVerified(Parked)`, `lookAtCopies` and the helper that records released copies pass true. The destructor passes false, so there only an unchanged file counts, as before. That errs toward forgetting rather than blocking the UI thread on a read.

In the tests, the two side-by-side suites share `SideBySideClip`, which is parameterised on a bool today. I move the parameter onto each subclass so each can carry its own case struct. One field is the plain-copy outcome. The other is either "waiting copy relinked" or "rewritten in place". A shared name helper keeps the existing "PlainCopyFails"/"PlainCopyVerifies" names for the old cases, and `PrintTo` feeds `PrintToString` for the test names.

For the relink case I need a real status-change move without touching bytes. I link the waiting copy to an extra name and unlink it, repeating under `waitUntil` until stat shows the same inode with a different ctime. Timestamp granularity may hide a single round, and the repeat covers that. The test asserts the relink actually happened, so a filesystem that won't link fails loudly instead of passing vacuously. Then the existing expectations must hold. The plain name is kept when it verifies, the "-1" copy is kept and recorded when the plain one fails, and no parked or copy entries remain.

The in-place case opens the "-1" name read-write and overwrites it with another writer's bytes. The inode stays the same, the time moves, and the bytes differ. This is exactly the situation the new read path must reject. The existing expectations pin that down: that file is never removed, no record of this window points to it, and a failed plain copy is recorded failed with nothing parked left. Both outcomes of the plain-named copy run for both new variations.